Tests that drive the shell through its test access can read window state, cookies and hand-overs. They cannot tell when or in what order the shell did things: set-up, window show, hide and close requests and their results, emitted events and where they were delivered, page loads, command calls. Timing and ordering assertions are therefore guesswork. Tests need a timestamped, ordered record of these happenings on a clock they can compare with their own, starting from the program's start.

Today TestAccess offers window requests, cookie reads and a hand-over observer, and on_started only stores the hook that start later runs. Nothing records what the shell does over time. I want a timeline of entries, each with a kind, label, detail, the webviews reached and a CLOCK_MONOTONIC timestamp. The recording itself lives with the runtime, presumably in a moments recorder declared in a new moments header. I expose it read-only: moments() returns all entries, oldest first, and started_ns() returns when on_started was called. I take that instant in on_started rather than in start, because it stands for the program's start and the entry reads its own start instant after it. start calls runtime.moments.start() before running the hook, so the record begins before set-up. Nothing is recorded when there is no hook. Entries come from whatever thread the event happens on, so the recorder probably needs a lock. That is worth checking.

The probe gets a "moments" op that converts nanoseconds to seconds, so a Python test can compare them with time.monotonic(). Other code still has to emit every kind I list: the setup markers, window lifecycle with "spontaneous", the asked requests before they run, emit-asked and delivered, loads and commands. Tests should pin down the order, for example show-asked before shown, started before setup-began, and delivered listing only webviews that have a listener.